Listing ejectable volumes holds the lock that guards the "first seen" bookkeeping for the whole per-volume pass, including the disk-image check and the backup inspection, which probably query the system and can be slow. Any other caller that needs that lock, such as a second listing from another thread, stalls until every volume has been inspected. The lock should cover only reading and updating the record of when each volume first appeared. New volumes must still be listed without a size and protected like a backup disk until they have been mounted for a while.

Today `listVolumes` takes `firstSeenMutex_` with a `unique_lock` before the loop over `volumes`. Inside that loop it sorts `mountPaths`, fills in an empty name from the id, calls `isDiskImage`, looks the device-plus-id key up in `firstSeen_`, records it in `seen`, and then either marks the volume `backupUnknown`, `contentsPending` and sets `lookLater`, or goes on to the backup inspection that sets `backupKind`, `isTimeMachine` and `backupUnknown`. Only after all of that does it replace `firstSeen_` with `seen` and unlock. The bookkeeping is a few map operations, but the lock lasts as long as the slowest inspection.

I want three phases. First, a plain loop does the path sorting and name fallback without the lock. Then a short scoped block takes the current time, locks with a `lock_guard`, computes each key, carries over the earlier first-seen time or uses now, stores the result in a `young` flag per index (true only when `leaveNewOnesAlone` is set and less than `lookInsideAfter()` has passed), and swaps `seen` into `firstSeen_`. Finally, an unlocked loop runs `isDiskImage` and either applies the young treatment or does the inspection. I could instead unlock and relock around the slow calls inside the existing loop, but that interleaves bookkeeping with work, makes the `seen` map fragile against concurrent updates, and is harder to read. Snapshotting a `young` vector by index keeps the decision taken under the lock and the later work separate. The key uses only `device` and `id`, which the first pass does not change, so computing it early is fine. `now` is now read after the sort rather than before it, which hardly matters. Volumes that disappear still drop out of `firstSeen_`, because only keys seen in this pass are kept.

A test should check that a fresh volume is marked pending and unknown while `leaveNewOnesAlone` is true and gets inspected once `lookInsideAfter()` has elapsed. It should also check that entries for vanished volumes are pruned, and that a second concurrent listing is not blocked while the first is still inspecting.